The report header declares Render and WritePdf with their parameter lists wrapped onto a second line. The rest of the tree is being brought to one consistent formatter style with a wider line limit. This header should match that style so a format check passes and future diffs stay free of layout noise. Behaviour must not change.

Render and WritePdf in the reports namespace are each declared across two lines. The trailing Progress parameter is wrapped and aligned under the opening parenthesis. That matches a narrower column limit than the one the project now formats to. Alongside this, the implementation file joins PageLayout onto a single line. Other sources get wraps re-aligned, include order sorted and short case labels put on one line. That points to a wider limit applied by the formatter across the codebase. So I put each declaration on one line, unchanged in signature and default argument.

Only layout changes here. The parameters, the default `progress = {}`, the comments on page counts, empty queries and the German error text all stay as they are. I won't reflow the comments. It is worth confirming that the formatter leaves this header stable on a rerun. Since nothing compiles differently, existing report tests should pass untouched, and no new test is needed.